The first consolidation run on a book is slower than later runs because the user waits while read-ahead buffers are allocated and touched and reader threads are started. That cost should be payable up front, before anyone waits, with every run reading and writing exactly what it does now. Read-ahead should also keep several buffers in flight even when only one reader thread is used.

Today `ReadAhead::Start` calls `Stop`, then under `mutex_` fills any empty entry of `buffers_` with `TakeBlock(bytes_)` and `MakePresent`, resets the bookkeeping and spawns threads until there are `readers_` of them. Start is therefore the first point where buffers and threads exist, so the first run pays for them. I'll move the buffer fill and the thread spawn into a helper that assumes the lock is held. Start calls it, and a public `Prepare` takes the lock and calls it, so the book-level warm-up can call `readAhead().Prepare()`. The helper is idempotent because it only fills null buffers and spawns only up to `readers_`. Repeated Prepare or Start calls add nothing.

Threads that start before any Start see `active_` false and an empty `files_`. I still need to confirm that `Work` just waits on `changed_` in that state, and that the destructor's join ends threads that never got work. Separately, `depth_` is `readers_ + 1`, so a single reader allows only two buffers. I'll raise the floor to one more than a fixed look-ahead count, at the cost of more `bytes_`-sized buffers. Tests should check that output is identical with or without Prepare, that Prepare is idempotent, that destruction right after Prepare works, and the new depth with one reader.